The dialog code repeats itself. The about and contact windows are two near-identical C++ classes with one OK button each. The file-pick and folder-pick rows are two near-identical QML components. The duplicates should be merged so each behaviour lives in one place. The list of expected QML resource paths must then match what actually ships, with nothing missing and nothing stale.

`listed_paths()` builds the full set of resource paths the application is expected to carry. It starts with ":/main.qml", then the files under ":/qml/Main/", then one entry per page, then one entry per component name under ":/qml/Components/%1.qml", then the components' qmldir and the menu icons. I merge `FilePickRow` and `FolderPickRow` into one `PathPickRow` component. I also pull the single-OK button row that the about and contact dialogs share into `OkButtonRow.qml` under Main. After that this list is wrong in both directions: it names two files that no longer exist and leaves out two new ones. So I add `OkButtonRow.qml` to the Main list, put `PathPickRow` where `FilePickRow` was, and drop `FolderPickRow`.

`InfoWindow.qml` and `ContactWindow.qml` stay in the list. Only the C++ side becomes one `OkWindow` type with `about` and `contact` factories. Whatever compares this list against the compiled resources should fail on any drift. The Components qmldir probably also needs its entries updated to match, and that needs a look. The dialog tests need updating for the merged window and for the busy notice now being built with its first text.